The pseudo-filesystem magic table in IsPseudoFileSystemMagic is laid out in a hand-aligned grid, several names to a line. That layout is not what the project's automatic formatter produces, so running the formatter rewrites the block and shows up as noise in unrelated reviews. The grid's own padding is also already uneven, for example around AUTOFS_SUPER_MAGIC. The table should be laid out the way the formatter wants it, with the same entries in the same order and no change in behaviour.

Today kPseudo is a static constexpr array of twenty unsigned long magic numbers, written as a four-row grid with manual spacing. It mixes kernel constants such as PROC_SUPER_MAGIC and SELINUX_MAGIC with the local constants kConfigfs, kFusectl, kMqueue and kRpcPipefs. The grid is hand-aligned, but the padding breaks down in the last rows: AUTOFS_SUPER_MAGIC is longer than the column width, so the entries after it drift. A formatter will never reproduce this layout, so every run churns the block.

I can either protect the grid with formatter-off markers or accept the formatter's output. Markers would keep a layout that is already inconsistent and leave a special case in the file. Letting the formatter win gives one entry per line, aligned just after the opening brace. That is longer, but it is stable and diffs cleanly when a magic number is later added or removed. I make no other edits in the function: the comment about f_type being signed, the masking with 0xFFFFFFFFul, and the loop over kPseudo all stay as they are.

The key check is that all twenty entries come through in the same order with none lost or duplicated. Order doesn't affect the linear match anyway, but a dropped entry would quietly change which filesystems count as pseudo. Existing tests of IsPseudoFileSystemMagic, if any, should pass unchanged. A useful one would assert that each listed magic returns true, that an ordinary disk filesystem magic returns false, and that a sign-extended f_type still matches after masking.